The petty-cash book assumes a single user. It never reads the table again after loading, and it checks the funds rules against its own in-memory total. When several users share one book, each window goes stale and can allow withdrawals against money another user has already spent. Every window should show what is actually stored and enforce the rules against that.

Today frmPettyCash::addEntry checks pettycash::refusal against total_, the total the window last computed. After a successful store it appends the row itself, calls setTotal with totalAfter, and recolours. The edit path does the same. So a second user's rows never appear, and the funds check can pass on a total that is already out of date. The fix is to move the check into the store, where it can run under a lock against the stored total. A check in the window can never be trusted for this. Each store write then returns whether it was refused and with what message, or the stored id. After any write the window reloads the whole book, so the list order and total match the table.

I am adding reload(selectId) to keep the written row selected. If a new entry is refused, the previously chosen row stays selected. I am also adding showWrite to handle the reload-then-inform sequence. Command2_Click should reload before its RemoveBeforeDialog check, so money another user added counts. Edit and remove need the same treatment. Tests should cover two concurrent writers where the second is refused by the stored total, and a refused write that still shows the other user's rows.